The tests for the NMEA reader cover framing, checksums and the live sentence sequence, but not the path a replayed line takes, nor several rules that matter to users. Today nothing pins down that an RMC with a log interval of 0 is still shown and parsed. Nothing pins down when satellite sentences redraw the GPS view, live versus replayed. Nothing checks that a new reception run starts a fresh leg with no distance from the previous run. Nothing checks that replayed lines are checksum-checked, listed and refresh the NMEA view, or that the overlong-GSV box appears only once. These should be fixed by tests.

This file drives sentences through the reader the way the serial reader delivers them, and checks what ends up in the list, the parsed GPS state and the beeps. The replayed path is not exercised here at all. The header comment only speaks of the live sequence. Several behaviours that decide what the user sees therefore rest on code nobody checks: redraws, distance and the message box. I want each one written down as an expectation.

The first is small. SentenceTypesAreShownAndParsedOnlyWhenSwitchedOn already checks the hint shown when neither RMC nor GGA is on. I add that with LRmcLogTime set to 0 an RMC still sets rmcSeen and appears as the last list line. Logging and parsing are separate switches, and the logging rows elsewhere rely on "RMC parsed, never logged".

The GSV redraw rule differs between live and replay, so one test loops over both with the same input. The setup is the GPS display mode, LGsaLogTime at 1 so satellites are parsed, and a small helper that counts r.views.gpsRedraws across a batch. It feeds two RMCs so a fix is held, then a GSV. Live, that GSV must not redraw, because the position sentences drive the view while there is a fix. In replay the redraw waits until both RMC and GGA have come, so with only RMC seen the GSV does redraw. Next comes a GGA plus a GSA with mode 1, which loses the fix. Live, a GSV now redraws once. In replay both sentence types have been seen, so it does not. The asymmetry is deliberate, so I assert on live ? 0 : 1 and live ? 1 : 0 and stream the loop flag into the failure message.

A new run is a new leg. I call StartReception, feed one fix, call StartReception again and feed a fix ten minutes of latitude away. tripDistance must stay 0.0. The risk is that the last position survives the restart for one sentence type and not the other. So I run it twice, once with an RMC form and once with a GGA-only form, formatted with strprintf for time and latitude. A receiver that sends only GGA must behave the same.

For replay itself, one test covers three things. An RMC whose checksum is corrupted by replacing its last character must produce "Checksum is not ok" in the list. In the NMEA display mode each of the three replayed lines refreshes the list view, so nmeaListRefreshes should be 3, including the bad one and the overlong one. The overlong GSV is built by padding a valid body past the slot width. I use kGsvSlotChars for that rather than a hand-counted length, which is probably why the satellites header is needed. It must give exactly one message, "parseGSV inbuffer > MAXBUF". Lines end in CRLF here to show replay copes with them.

Before writing this I need to confirm that replay, receive and the view counters exist in the fixture with those names and semantics. If the code does not yet behave as described, for example the leg carrying over or the box repeating, the tests will say so and the code must follow. The logging tests in the other file are being reshaped into a table at the same time, and these expectations must agree with them.